The runtime enters every interrupt handler with both register widths at 8-bit. But a handler root can be configured with other widths, and the generated code for it assumes those widths. The handler is then run in a state its code was not read for. The runtime should enter each handler with the widths its root was discovered with.

Today default_roots builds roots from the config entries, or else from the interrupt vectors with both widths 8-bit. Those roots feed discovery, but emit_all never hands them to the Emitter. The comment there says the runtime enters a handler with both widths 8-bit, so a handler configured with 16-bit M or X gets the wrong P on entry. I could teach the runtime to always use 8-bit and forbid other widths in the config. It is cleaner to carry the roots' flags into the output. The generated code gets a lookup from address to P's M and X bits, with -1 for an address that is no root. It is registered beside snes_call_entry so a separately built runtime can use it.

So the Emitter takes the roots through a chained setter, and emit_all passes them along. I key the roots by address masked to 24 bits and keep the first of any repeats. The other place that builds an emitter from discovery needs the same call so its output agrees. The runtime side still needs a look so it actually uses the registered lookup when it takes an interrupt. A test should check that a root configured with 16-bit widths yields its own bits, that vector roots yield 0x30, and that a non-root address gives -1.